The message résumé window shows a conference message's heading and text. The text comes out right, but the heading only gets the Nordic letters right. Other cp865 letters in a heading, such as é in "été", come out as the wrong characters, because the heading is converted another way than the memo lines are. The heading should show every cp865 letter exactly as the memo does.

There is a second problem. Pressing Enter while typing in the memo should never close the window. Enter on the focused Close button should still close it.

Today Tshowresume::FormActivate passes the message heading through cp1252ToUtf8(m->heading). The memo lines go through the OEM conversion. The cp1252 path happens to get the six Nordic letters right, among them the Ø that the current test's heading uses. Any other cp865 byte, such as 0x82 for e-acute, comes out as whatever cp1252 puts at that code point. The fix is to convert the raw OEM heading, m->headingOem, with oemLineToUtf8, the same routine the memo lines use. I prefer that to adding more entries to a special-case table, since one routine then decides how both heading and lines read. I still need to check that the conference reader fills headingOem with the untouched cp865 bytes. If the old cp1252 heading has no other users, it can probably go.

For Enter, Button1 is currently only marked setAutoDefault(false). That alone doesn't say what Enter does in the memo versus on the button. I want no default button at all, so Enter in the memo belongs to the memo, but I still want Enter to press Close when Close has focus. The shared helper enterPressesWhenFocused from platform/enterkey.h is the place for that, so other dialogs behave the same way.

The test fixture's conference message heading becomes "OM MEG \x9D \x82t\x82", and the expected label becomes "#12 OM MEG Ø été 05.03.1997". This goes in both the stored-number test and the cancelled-conference-choice test. The stored-number test also gets a key check:
- With focus in Memo1, Return leaves the window visible.
- With focus on Button1, Return hides it.

The memo, the empty message list and the unchanged resume1 edit stay asserted as before.